The path-search helpers don't follow the project's naming rule. Their local variables (such as the stat result, the PATH text, the folder list and the loop positions) are capitalized exactly like the parameters. A reader can't tell at a glance which names come from the caller and which are made inside the function. The wanted convention is capitalized parameters and lowercase locals, matching the rest of the code being brought in line. Program lookup must behave exactly as it does now.

IsExecutableFile, SearchPath and FindProgramOnPath work correctly but name their locals the way they name parameters: Info, Path, Size, Folders, Start, End, Candidate. In FindProgramOnPath the parameter Name sits beside the locals Folders and Candidate, and nothing distinguishes them. The convention I'm applying across the project keeps parameters capitalized, makes locals lowercase, gives members an F prefix and gives file-level constants a k prefix. So here I lowercase every local and leave Name and Path untouched, because those are the parameters.

I'm keeping this to a pure rename. The loop logic stays as it is: it walks while start is at most the length of the folder list, treats a missing ':' as the end of the text, skips empty entries through the end > start check, and then moves past the separator. The confstr fallback also keeps its sizing, including the trim of the trailing terminator. One name can't follow the rule. The string in SearchPath would become default, which is a keyword, so Default stays capitalized. I'd rather accept that one exception than invent a different word for it right now. Function names stay as they are, since callers use them.

The related test and fake-opener code gets the same treatment: F-prefixed fixture members, a k-prefixed script constant, and lowercase locals. The existing program-search test, which sets a PATH with a leading colon and an empty middle entry and expects the non-executable candidate to be skipped in favour of the runnable one, has to keep passing unchanged in meaning. That shows the rename altered no behaviour.